The copy and convert subcommands each keep their own private copy of the same two helpers: one matches an option's word against a short list, the other turns an error into a one-line message. These should live once in the shared CLI code so the copies cannot drift apart and later subcommands can reuse them.

Today the copy command's source file and the convert command's source file each define, inside an anonymous namespace, identical `choose` and `describe` helpers. `choose` returns the index of a word in an initializer list, or -1 if it is absent. `describe` returns an LVError's description, followed by its failureReason in parentheses when that reason is not empty. The copies match today, but nothing keeps them in step. The shared CLI file already holds `reportUsageError` and `subcommands`, so it is the natural home. An alternative is a header-only inline version. I prefer a declaration in the shared header with one definition here, which matches how `reportUsageError` is already handled.

The header needs `<initializer_list>` and the Error header so that LVError resolves inside lv::cli. Both local copies have to go. If they stay in the anonymous namespaces, unqualified calls become ambiguous with the lv::cli versions. I should check that no other subcommand file still defines its own copy. Tests should check that `choose` returns the first matching index, returns -1 on a miss and on an empty list, and that `describe` leaves out the parentheses when failureReason is empty.